The anchor-scene benchmark for the device rendering path is registered under the generic name AnchorScene. The name does not say which backend is being measured, so results are easy to confuse with other anchor-scene measurements. The benchmark should be renamed so its output clearly identifies it as the device-path anchor scene.

Right now the function builds a DeviceScene with the given texture filter and renders the full anchor rectangle, from 0,0 to anchor::kWidth by anchor::kHeight, on each iteration. It then reports the triangle count and covered pixels as counters. It is registered twice through BENCHMARK_CAPTURE, as Nearest with texture_filter::Point and as Bilinear with texture_filter::Linear. Google Benchmark takes the reported name from the function identifier, so results appear as AnchorScene/Nearest and AnchorScene/Bilinear. Nothing in that name says the device path rendered the scene. If another anchor-scene benchmark exists or gets added for a different backend, probably in a neighbouring file, the names collide or at least can't be told apart in the combined output.

I'll rename the function to DeviceAnchorScene and update both captures. The body, filters, units and counters stay the same. A label or a different capture suffix would also separate the output, but renaming the function keeps the prefix consistent with DeviceScene. I still need to check scripts, baselines and CI filters that match the old benchmark names.